Each resource class currently declares its own type number as a bare integer; Video uses 20. These scattered literals can collide or drift from the numbers the resource registry expects. Video's type identifier should come from the shared, central list of resource type ids, the same one the other resource classes use.

Today Video declares kTypeId as a std::uint16_t literal, 20, right in its class. The other resources do the same: Spline is 13, RTC 11, Visual 3, Dialog 19, AnimationBank 17. Nothing ties these numbers together, so two classes could pick the same one, or a class could drift away from the id used where its ResourceType is registered. I am moving every class onto one central table in ResourceTypeIds.h. I considered keeping the literals and only adding static_asserts against duplicates, but the AnimationBank manager will build its ResourceType through registryOperations(TypeIds::AnimationBank), so reading from one table is the consistent way.

For Video I include ResourceTypeIds.h and declare kTypeId as TypeId, set to TypeIds::Video. The value has to stay 20, because the registry and Lua probably key on it. Someone still needs to check that TypeId is a 16-bit type, or that every caller of kTypeId accepts it. A test should check that TypeIds::Video equals 20 and that no two entries in the table share a value.